The internal header declares a sifting entry point, bdd_sift_tree, that exists only as a thin wrapper over a file-local helper. It leaks sift internals into the shared reordering interface. The sift routines should stay private to their own file, and the header should list only the reordering files it really exposes.

At present the header's reordering section lists three source files, including bdd_reorder_sift.cpp. It declares bdd_sift_tree(m, growth), which the sift file defines outside its anonymous namespace only to call sift_tree(m, m->root_block, growth). Inside that same file, sift_method and hybrid_method go through the wrapper even though sift_tree sits next to them in the namespace. The public entry point there, bdd_reorder_sift, only needs bdd_reorder_in_frame.

I'll drop the wrapper and have both methods call sift_tree with m->root_block directly. Then I'll remove the declaration and the sift file's name from the section comment. I'm choosing this over keeping the wrapper private, since a private wrapper adds nothing. Before removing the declaration I still need to search the project for any other caller of bdd_sift_tree, because the link would fail if one exists. Behaviour should not change, so existing reorder tests for sift and hybrid, including the stored growth factor update, should keep passing.